The town needs a notice board residents can read: a resident that plays the role of a board, tied to a board and carrying a title. The committed town map should have exactly one near the start so new characters find it. Tests and fixtures that build residents must keep compiling and behaving as before.

MapResident is brace-initialised everywhere: position, a sprite number, a zero, a name, a role, a line of talk and a chest id. Giving a resident a board and a title probably means two new trailing fields, a number and a string. Once they exist, the test fixtures that list every member have to spell out the new ones. Otherwise they break or fall back silently, depending on how the struct defaults its members. In this fixture I give the shop keeper, the skill master, the chest and the guard a zero board and an empty title, so they stay exactly what they were. Filling in every field also keeps the fixtures in step with the services test and the fuzzer's map.

The test that needs care is the committed-maps one. The town should have exactly one resident whose role is "board". Its Board must be non-zero and its Title must not be empty. It should stand within 3 tiles of the map's Start (Chebyshev distance) and on a walkable tile, like every other resident. The request handlers for boards already exist.